The driver's installation-layout settings are still free-standing globals: the startfile, include and exec search paths, sysroot, its header and plain suffixes, the multilib directories and the machine suffix. Tests have to poke and reset these process-wide values by hand, and they leak between runs. They should belong to each run's state so that every run is self-contained.

This test puts a temporary directory on the global startfile_search_path with insert_prefix. It sets the global sysroot and sysroot_hdrs_suffix so that %I expands to "-isysroot /root/hdrs", then resets them to nullptr and clears the path. Those globals are moving into an installation member of the run state. From the other callers, insert_prefix now takes that installation as its first argument ahead of the path pointer. So every test that touches these settings has to reach them through test_run().installation, or through run_.installation in fixtures that own a run_state.

Here I only rewrite the accesses. The test should still pin down that %D yields exactly one "-L" plus the directory with no trailing slash, and that %I yields the split pair "-isysroot" and sysroot joined to the header suffix. I keep the explicit resets of sysroot, sysroot_hdrs_suffix and the search path at the end, because test_run() probably persists across tests. The fixture setup and teardown in the related spec-function tests clear the same search path, and the setup also clears the header suffix. Other test files, and any non-test code that still names the old globals, need the same rewrite or they won't compile.